The CLI export tests assume that books in one run finish in the order they were listed. That holds today because the run prints one line per book in input order. Once books can finish out of order, those tests break even though the export is correct: a short book may be done before a long one, and a skipped book may be reported after the saved ones. The tests should keep checking that every saved and skipped line is printed exactly once. They should stop depending on the order of those lines, and should still check the files and bytes written.

In this test file, two Cli tests compare `Lines(...)` of the command's stdout against a fixed list in input order. WithoutDisplayOrSoundServerItWritesTheWindowsMp3ByteForByte expects "Long Road" to be saved before "Short". SkipExistingAfterAnInterruptedRunExportsOnlyWhatIsMissing expects A's skip line first, then B, then C. Each book's line is printed as that book finishes. When the work runs concurrently, the order of completion is not fixed, so these comparisons become flaky. Nothing in the output itself would be wrong.

I considered having the CLI buffer its lines and print them in input order. That would delay feedback on long runs, and the tests would be dictating behaviour that is only a side effect. The check that matters is the set of lines. So I add a small helper next to `Lines` that splits the same way and then sorts the result. The two tests compare against expected lists written in sorted order, which puts the "saved:" entries ahead of the "skipped:" one because plain string sorting places 's','a' before 's','k'. I leave `Lines` itself alone so tests that really care about order keep using it. A short comment explains why sorting is acceptable here.

The sort does not hide missing or duplicate lines. Comparing whole lists still catches a count mismatch and any wrong text. The other assertions stay as they are: the byte-for-byte file checks, `FilesUnder`, A's unchanged inode and bytes, and the empty `RunFolders`. Other tests that relied on ordered temporary files or on the working folder's contents probably need the same loosening.